TDragEdit reaches the program around it through two process-wide hooks: one for the beep on a refused key and one for the error box when its own handling fails. Every instance shares them, and the application has to install them at startup. Writing Increment, MaxValue or MinValue through Qt's property system with a bad text currently lets the exception escape into Qt's property code, which is not built to unwind. Each field should instead tell its own owner about a refused key or a failure. A bad property write should be reported once, and the old value should stay.

Today TDragEdit keeps two function-local statics, Beep() and ErrorBox(). Their defaults are QApplication::beep and a QMessageBox::critical on the active window. SetBeep and SetErrorBox replace them, and TApplication's constructor wires them to the shell's beep and to ShowException. keyPressEvent calls Beep()() when KeyAccepted refuses a typed character. Dispatch runs work that Qt called, such as a handle press, and hands any std::exception to ErrorBox(). The setters SetIncrement, SetMaxValue and SetMinValue throw zumi::Error on text that is not a number, and the Q_PROPERTY declarations point straight at them. A setProperty call with bad text therefore throws out of Qt's metacall, with nothing to catch it on the way.

The global hooks are the wrong shape. They are shared by every instance, the control pulls in QApplication and QMessageBox just for these defaults, and a test has to swap a process-wide function in SetUp. The natural Qt answer is per-instance signals. A keyRefused() signal replaces the beep. I do not reuse inputRejected(), because QLineEdit also sends that when the edit lock turns away a paste or cut on a field that cannot change, and that must stay silent. A failed(const QString&) signal replaces the error box. Dispatch then emits failed with the exception's what() instead of calling a box, and keyPressEvent emits keyRefused. The owner decides what each one means. The size fields in the form connect keyRefused to CurrentShell().Beep() and failed to ShowErrorBox, and the TApplication constructor becomes empty.

For the properties, I keep the public Set* functions throwing, because direct callers can catch and the tests already check those messages through MessageOf. The Q_PROPERTY WRITE accessors instead go to private WriteIncrement, WriteMaxValue and WriteMinValue, each of which wraps the setter in Dispatch. A bad write through setProperty is then reported once by failed, and nothing unwinds through Qt. I also have to make sure the setters leave the field untouched when they throw, so the old value stays. The header comment on these texts should say so.

Edge cases: a failure from a drag move also goes through Dispatch, so FloatDragTest now checks the failed signal instead of the recorded list. A paste on a field that cannot change must emit no keyRefused at all, so beeps stays 0 there. The message text is passed through unchanged as UTF-8, Japanese messages included.

The tests drop SetBeep and SetErrorBox. They use a QSignalSpy on keyRefused, called beeps, and one on failed, called failures. A Messages() helper turns the recorded failures into strings for comparison. The local array in the value-property test is renamed to cases so it does not shadow the spy. Inside that test's loop, for each bad text ("1e10", "1e39", "lots") and for each of Increment, MaxValue and MinValue, I clear the spy, call setProperty, and expect exactly the one message and the unchanged property value. Counts move to beeps.count().

Elsewhere, the file list box's Mask property probably needs the same treatment: its test now expects a setProperty failure to be recorded rather than thrown. The form test checks that a non-integer text pressed in a size field shows the error box through the new connection. Any other place that called SetBeep or SetErrorBox still needs a search to be sure none remain.